Today a SUM over a view column that is itself a SUM of ints does not raise T-SQL's int overflow. An example is `select sum(total) from bigsums` where `total` is `sum(n)`. Likewise, a text literal in a CASE or COALESCE alongside plain columns is not converted to the columns' type as T-SQL converts it. Both should match the server's answers.

Right now sumsInts asks ColumnDeclaredType for each ref's type. A view column computed by an expression comes back with an empty type, and intDeclared then fails it, so a view's `sum(n) as total` never counts as an int. I need a way from a view column to what its expression reads. For that I'll add ViewColumnHint in this file, which hands viewText to tsql::ShownColumnHint, and let sumsInts recurse on that hint. The depth is capped at 8 so views defined over views can't loop. A view column whose hint has no refs is treated as not int. The rewriter's dpx_astype needs two more helpers here: HintColumnTypes, which returns the declared types of each hint ref using hintRefs, hintTables and hintTypes, and ResultConverted, which wraps convertTo with the CAST semantics.

Tests should pin four things. Sums of bigsums' total must overflow, including with an alias and an added term. A view's SUM of a non-int column must not overflow, and neither must a SUM of a cast to bigint. A filtered sum that stays in range must come out as its plain value.